The exported search-log header carries a hardcoded product string, "Lumivov1.30", so it goes stale and is wrong whenever the app title or version changes. The header should take the application name and version from the same place the rest of the program uses, so exported logs always name the build that produced them. The message-box style names used in the export error paths also need to match the platform interface's current naming so the file compiles.

Today `Header` in the log-export code builds a line from the DB year and month, then the literal "月現在（Lumivov1.30 DBver", the DB version, and a closing bracket. The product name and version are typed into the string. The rest of the code already gets them elsewhere: the Qt platform's `MsgBox` uses `modAppInfo::AppTitle()` for the default window title, and the about form compares against `modAppInfo::VersionNumber()`. So this header is the odd one out, and it drifts from the real build on every release.

I will include the app-info header and build the string as the title, then a 'v', then a version label from the same module, then " DBver". The label is a string, not the numeric `VersionNumber`, because the text should read like "1.30", not a raw integer. I still need to check that the label function exists and yields that form. I keep the same pieces and separators so that with the current title and version the output stays "Lumivov1.30 DBver…", byte for byte. Rewording the header could break anyone who reads old logs.

Across the project the message-box enums are renamed to `eMsgStyle` and `eMsgAnswer`, and `MsgBox` now takes and returns those types. The two `MsgStyle::Critical` calls in `SaveLogFile` have to follow, or this file won't build. A test should pin down that `Header` gives the year, month, title, version label and DB version in that exact order and punctuation, and that it matches the old literal for the current build.